On Windows, test temp directories are sometimes left behind. When a test's child process ends, or a CLI test's scratch directory is cleaned up, the single delete attempt can fail because a file the child had open is still briefly present. The error is ignored and the directory stays. Cleanup should reliably remove these directories so temp folders do not pile up across test runs.

Today both ChildProcess destructors, the Windows one and the POSIX one, end by calling std::filesystem::remove_all once on dir_ with an error_code and ignore the result. The CLI test's TempDir destructor does the same with its path. On Windows, a file that the child held open can linger in its directory for a short time after the process has exited and its handle is closed. A single remove_all then leaves the tree in place, and nothing notices.

I'll move this into one shared helper in the test header, next to makeTempDir, and have all three destructors call it. The helper returns at once if the path is empty. Otherwise it calls remove_all, checks exists, and if the tree is still there it sleeps 20 ms and tries again, up to 100 attempts. That caps the wait at about two seconds. I check exists rather than relying on remove_all's error code alone, because the condition I care about is whether the directory is gone. The helper must never throw, since it runs in destructors, so both calls use the error_code overloads. The header probably needs <thread> and <chrono> if they are not already included. A useful test spawns a child that keeps a file in its directory open, lets the ChildProcess go out of scope, and checks that the directory no longer exists.